Several desktop UI tests in the menu paths suite are flaky. They make a window active, give a widget the focus, or show a menu, then pump the event loop once and check the result straight away. On a real window system, activation, focus and exposure arrive asynchronously and may not have happened by then. So tests of the background's hand-off to the command bar, the name box's completion and letter case, the skill-bar repair and the menu's repeat position sometimes fail for timing reasons alone. They should wait for the state they depend on and then assert, so they pass reliably on any desktop.

Today each of these tests calls something that asks the window system for a change: `activateWindow`, `setFocus`, or showing a menu through `RunMenu`. It then calls `QCoreApplication::processEvents()` or `QApplication::processEvents()` once and asserts on the outcome. A single pass only handles events already queued. Activation and focus changes come back from the window manager, and exposure of a freshly mapped window can land a little later. Whether the assertion sees the new state therefore depends on timing. In the name-box test, `hasFocus()` is asserted right after one pass. In the background test, the active window is compared against the command bar right after one pass.

The fix is to replace each one-shot pass with a bounded wait on the exact condition the next step needs. Other test files use a shared `test::WaitFor` helper from `ui/support/WaitFor.h` that spins the loop until a predicate holds. This file should include it and use it too, so every suite handles timing the same way. I could have added sleeps or several processEvents calls, but that only shifts the race and slows every run. Waiting on a predicate ends as soon as the condition holds and fails clearly when it never does.

The conditions need care. For the menu shown three times, what matters is that the menu window exists and is exposed, since its geometry is only meaningful then. So I wait on `windowHandle()` being non-null and `isExposed()`. For the name box and the skill-bar cases, I wait on the target widget's `hasFocus()`: the line edit, or `cboMissionType` when focus moves away. The wait becomes the assertion, using ASSERT where later steps would be meaningless without focus and EXPECT where the test can still report something useful.

The background test is the subtle one. `frmBackground` passes any activation it receives on to the command bar. If the bar is already active, a wait on `bar->isActiveWindow()` after `bg.activateWindow()` passes at once, before the background has had its activation at all, and the test proves nothing. So I first wait for the bar to become active after `ApplySettings`, which gives a stable starting point. Then I count the activations the background actually receives, which is what `ui/support/DesktopFocus.h` appears to provide as `test::ActivationCount`. I wait until that count is positive and the bar is active again. Only then does comparing `QApplication::activeWindow()` with the bar really test the redirect.

Other suites are getting the same treatment: the background-behind-the-game tests, frmFile and frmOptions, and the report windows on the desktop. In each of those, a processEvents call becomes a wait on activation, exposure, the list's contents or layout. I should check that `WaitFor` has a sensible timeout and returns false instead of hanging. I should also check that `FormWindow(Form::frmCommands)` returns the same widget that `QApplication::activeWindow()` reports, so the pointer comparison holds.

The tests should pin down behaviour, not timing. The menu comes back at the same geometry on every showing. Completion in the name box works once the line edit really has the keyboard. The mended skill bar survives a click in the text and a click-and-leave. An activation given to the background does reach it and ends on the command bar. If any awaited state never arrives, the test should fail at the wait with a clear message, not at some unrelated later assertion.